The wght/wdth/ital mapping is written out twice: once in the shared matching code for candidate styles and once in the Linux backend for static font records. The same values and spans are hand-copied in both. They should come from one shared definition, so the two matchers cannot drift apart and rank fonts differently.

Today axisValueOf in this file and staticAxisValue in the Linux backend hold the same ladder. wght maps to the weight with a span of 800. wdth maps to widthPercent(stretch) with a span of 150. ital maps to 1 when the style is kStyleItalic and 0 otherwise, with a span of 1. Any other tag returns false. Each file also defines its own kWdthTag and kItalTag. I plan to move the tags next to kWghtTag and axisTag in the shared header. The ladder becomes one inline helper next to weightKey, taking a plain weight, stretch and style. Taking plain values instead of a struct matters because CandidateStyle and FontRecord are different types. Both callers then reduce to one-line forwards.

Behaviour must stay identical. Oblique style still maps to 0 on ital, and unknown tags still return false. kSlntTag stays local to the Linux backend. Because the tags now live in the header, I should check that no other translation unit still defines kWdthTag or kItalTag in a way that clashes. Existing matching tests should pass unchanged. A small test of the helper is worth adding. It should cover each tag's value and span, the oblique case, and the false return for an unknown tag.